A few lines in this header do not match the project's automatic code formatting. The Verify_Designation declaration wraps its parameters differently from what the formatter produces, and the trailing comments on the places_ and counters_ members have an extra space of alignment. A formatting check would flag these lines, so they should be brought in line with the formatter's output. Behaviour must not change.

The header currently breaks the Verify_Designation declaration after the connection parameter and puts both Acc_Name and AccountRow on the next line. The formatter instead fits const QString &Acc_Name on the first line and moves only qint64 AccountRow down. Verify_Modification and Verify_Payment already match the formatter, so I leave them alone. The trailing comments on places_ and counters_ each have one space more before the // than the formatter puts. Nothing else in the header changes, and the declarations, names and types stay exactly as they are.

The same formatter pass is probably being run over other files at the same time, such as the AccountDirectory::read source and a test file. Those edits are also whitespace only. I want this header to match the formatter's output exactly, so I regenerate it with the formatter rather than edit it by hand. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report nothing for this file.